In the pager group setup, choosing "None" as a group's timer message currently stores the literal word "None" in the group record. That word then reaches the encoder and the saved "*.pg9" file. Choosing "None" should store "no message", the same "00" an empty group holds.

Today cmbMsg_Click updates the label to plain "Message:" when the choice is "None", but it then writes chosen.toLatin1() into g[GrpTimerMsg] regardless. So the record gets the bytes "None". Message codes elsewhere are short codes like "3", and an empty group holds "00". The word is therefore a value nothing downstream expects, and it leaks into the encoder output and the file. The fix belongs at the single store point. I make the assignment conditional on the none flag the function already computes: store "00" for "None", otherwise the chosen code. I also add a short comment on why. Translating at load or encode time instead would leave bad data sitting in the database.

The existing test clicks the timer-message cell and expects GrpTimerMsg to read "None" right away. I change that expectation to "00". Right after, the test picks message "3" and checks "3YES", so it still covers that choosing a real message with the timer on marks the group as in use. Records already saved with "None" probably still need a separate look.